Interpolating between two frames of a motion goes wrong at the edges of the frame-id range. When the two ids are far apart, the in-between position loses its fraction, so in-between frames repeat their neighbours. A position that lands on the largest int id is refused outright. Interpolation should give the correct fractional position across the whole id range and accept every id that fits in an int.

In BaInterpolatedFrame I already take the span lastId − firstId in 64 bits and add firstId in double. But the span times t is still formed as a float before it is widened. For a wide span, that float product keeps too few bits for the fraction, so the remainder fed to the blend is coarse or zero. The current code only moves half of the arithmetic to double. I'll compute the whole position in double: firstId plus the 64-bit span times t. A double holds any int id with plenty of bits left for the fraction, so I don't need a separate offset variable. The precision note in the comment gets shorter to match.

The range check is also off by one. It refuses c >= 2147483647.0, so a position that lands exactly on INT_MAX (lastId equal to INT_MAX at t = 1) fails, even though truncating anything below 2^31 gives a valid int. I'll refuse only c >= 2147483648.0 and keep the lower bound and the finiteness test as they are.

Tests should pin down three things. First, the fractional remainder for ids near 2^30 far apart. Second, a take numbered around 86 400. Third, that interpolating onto INT_MAX now succeeds while anything beyond it is still refused.